Opening old web pages or mails that nest layout tables many levels deep makes the editor hang; at 66 levels it stays busy for a very long time. The cap on element nesting that already guards the editor does not help here, and it also miscounts ordinary HTML: paragraphs, list items, cells and rows written without end tags seem to nest ever deeper, so long pages can lose their structure. Tables nested too deeply should still open quickly, with every word kept in order. Unclosed paragraphs and rows should stay paragraphs and rows, and pages within the limits should pass through unchanged.

Today capElementNesting takes the body and one limit, HtmlEditor::MaxElementNesting, and caps how deep elements may nest before the HTML reaches the text control. The existing tests pin down that a hundred thousand nested <b> tags come down to the limit and the text survives. The function probably counts every start tag that has no matching end tag as one more level. HTML lets authors leave out the end tags of p, li, dt, dd, option, td, th and tr, so a page of three hundred <p> lines without </p>, or a table of four hundred <tr><td> rows, probably looks to the cap like nesting hundreds deep. It then flattens or drops structure that was never nested at all.

Tables are a separate problem. The control gets very slow with tables inside table cells, and a depth that is fine for inline tags is far too much for tables. So I give the function a second limit, a table depth, and add HtmlEditor::MaxTableNesting for callers to pass. Every existing call, including the ones in the tests, now passes both limits. I could have lowered the element limit instead, but that would cut ordinary deep markup just to protect tables, and it would still remove the cells' text structure the wrong way. I flatten instead. A table beyond the allowed depth loses its table, tr, thead, tbody, tfoot, colgroup and col tags. Each td, th and caption becomes a div, and whatever the cell holds stays inside that div. A table nested inside a flattened table is flattened the same way, so its cells become divs within divs. Tag names have to be matched without regard to case.

For implied end tags I track what HTML closes on its own. A new p closes an open p. A new li closes the item and any paragraph inside it. dt and dd close each other, and a new cell or row closes the cell or row before it. An end tag closes everything still open inside it, and end tags that match nothing are left where they are. This needs care, because the control does not always close things the way the spec does. A paragraph opened inside a div stays open in the control. And where the control would keep an element open that HTML closes, such as an li's inner p or an option, I write the end tag out so the two agree. The output is compared exactly, so I must be deliberate about when to emit a tag and when to leave the text as it was.

When nothing exceeds either limit, the function should return the input string itself, not a copy. A page at the table limit with many rows and more tags than the element limit must come back shared with the input, both with end tags and without them.

The tests should pin each implied-end-tag case as an exact string: paragraphs, cells and rows, list items, definitions, options, end tags closing inner elements, and unmatched end tags. With a table limit of one they should show cells and captions turning into divs and sections and columns dropped, in upper case too. For generated nests of 7, 9 and 66 levels, exactly MaxTableNesting table tags should remain, two divs for each flattened level, and the same words in the same order once tags are stripped. The editor must then show exactly that many nested tables and the same text.

Finally, through the editor: three hundred unclosed paragraphs must give three hundred blocks. Four hundred unclosed rows must give one table of 400 rows and 2 columns, with "value 400" in its last cell and the paragraph after the table still present.